The main window shows the spectrum under the mouse, but the analysis window does not fit that spectrum. While the result maps are on display, the pixel value readout still reports the raw frame and not the analysis result. Hovering should fit the spectrum under the mouse in the analysis window whenever no 2D analysis run is going. With the result display on, the value readout should report the map value at that pixel, so that users can read fit results directly off the image.

Right now `showXafsSpectrum` updates the position, the energy-shift fields and the spectrum view from `positionSpectrum`, and nothing is passed to the analyzer. `onMouseMovedInDispA` always samples the current frame of the displayed stack through `ImageStacks::sampleAt` for `ui->Value`. That reading is wrong once `ShowResAnalysis` is checked, because the image on screen is then a result map. The analyzer fits one spectrum in flight at a time on its own worker. During a 2D run that worker belongs to the run, so the hover fit has to be skipped while `analysisRunning()` is true. I won't try to queue it behind the run.

For the readout, when `ShowResAnalysis` is checked I take `currentResultMap()`. If the map shows processed values I use `processedValue(x, y)`, otherwise `value(x, y)`. If there is no map, I leave the label untouched and do not fall back to the frame, since showing a raw number over a result image would mislead. `currentResultMap` is currently a stub returning null in the BodyAnalysis side, so it needs to start reading from the analyzer.

Tests should check two things. Hovering outside a run fits the spectrum, and hovering during a run does not. With results shown, the value label matches the map's raw or processed value at the cursor.